Deleting a large file (a multi-gigabyte video, for example) can stall the UI, because the removal blocks the event loop until the filesystem is done. Deleting should keep the window responsive however big the file is. The call must still return only once the file is really gone, and it must report whether anything was removed, including the case where the file never existed.

Removing a big file can take noticeable time on some filesystems, and doing it inline on the GUI thread freezes the window. The test file already has a way to pump events while waiting on other-thread work, checked by VentMensPumper. So I want a helper in the platform layer, FjernFil(window, path). It removes small files directly, because a thread would only add overhead there. Large files go to a worker thread, and the caller waits with events pumping. The function returns true only once the file is gone. Running the deletion fully in the background and returning at once would be simpler, but callers probably rely on the file being gone afterwards, for instance before re-downloading to the same name. That is why the call stays synchronous from the caller's view.

The test should cover several cases: a small file, an empty file, a file large enough to take the threaded path, and a missing path. For the missing path the result must be false. In every case the path must not exist afterwards. I make the large file sparse with QFile::resize, because the size threshold is what matters and writing real data would slow the test. SCOPED_TRACE names whichever case fails. The test needs the new platform header included.